During a network match, if the other machine disappears without closing the connection (a cable is pulled, the machine hangs, the Wi-Fi drops), the game window freezes. Each frame blocks until the peer's data arrives, so events are not handled. The close button does nothing and Escape cannot leave the match. The player has to kill the process. While waiting on the peer, the window should stay responsive. Closing it should still end the program, and Escape should leave the match the same way it does during normal play. A peer that actually sends data or closes should behave as it does today.

Today ReceiveExactly loops on SDLNet_TCP_Recv until it has the full message. That call blocks indefinitely. ReceiveInput on the server and ReceiveState on the client both go through it once per frame. A peer that closes cleanly makes Recv return zero or less, and that is reported as a receive failure. A peer that goes silent leaves us stuck inside Recv with nothing pumping events. That is the freeze.

My plan is to wait for readability before each Recv, in short slices: SDLNet_CheckSockets on a socket set with a 20 ms timeout. Between slices I call a caller-supplied callback, and when it reports true we give up. A ReceiveWait value carries the set and the callback. Data that has already arrived is read at once, because CheckSockets returns immediately when the socket is ready. An error from CheckSockets also falls through to Recv, which reports it the normal way. I'd rather not make the socket non-blocking or put receives on a thread. SDL_net's TCP API doesn't offer non-blocking mode cleanly, and the event pump belongs on the main thread. A set of one socket fits what the code already does. If no set is given, receives block exactly as before, so a failed SDLNet_AllocSocketSet degrades to today's behaviour.

Giving up has to look different from a failure. ReceiveExactly returns the negative of a new kReceiveAbandoned. ReceiveInput and ReceiveState pass kReceiveAbandoned upward before their error handling runs. That way an Escape doesn't print "Received n bytes" and doesn't reset gPreviousRemoteFire. The session owns the set, frees it in its destructor, and prepares it after Connect succeeds. Its callback drains events and checks Escape via PollInput. I need to confirm that DrainEvents still ends the program on a quit event while we are mid-wait. The frame functions take the session so they can pass the wait along, and on abandonment they return false quietly. The polled_input header moves from app/ to input/, so every include needs updating.

Tests should cover several cases. Data already buffered is read without any callback. A silent peer keeps invoking the callback, and a true return yields the abandoned code. A closed peer still produces the ordinary failure. A null set keeps the blocking path unchanged.